When two or more reports are plotted together, especially against a normalized F/Fo axis, their band edges can fall very close to each other. One example is a 5 % and a 4.17 % bandwidth filter, whose edges land about 0.4 % of Fo apart. The "Flow" and "Fhigh" names for those edges are all written at the same height, so they overprint and become unreadable. Each report's edge names should sit on a line of their own, so that every name stays legible on both the loss panel and the passband detail.

Today plot_script loops over p.reports and, for each Flow and Fhigh edge not already named at that x, appends one "set label" line to edge_labels. The y position is a placeholder '@'. Later, for the first panel (k == 0) or the passband detail, the code copies that string and replaces every '@' with 0.07 or 0.93. All labels therefore share one vertical position per panel, and only horizontal offsets of -0.4 or 0.4 separate the low and high edge names. Edges at different but close x values, which come from different reports, get no vertical separation, and their names overprint.

My fix staggers the names by report index. Each report after the first is moved 1.2 lines further into the panel through the second component of the gnuplot offset. On the first panel, where the names sit near the foot, "in" means upward, a positive offset. On the detail panel, near the head, it means downward, a negative offset. One '@' substitution cannot express that sign flip. So I drop the placeholder trick and build two strings, foot_labels and head_labels, in the same loop, using a small lambda that takes the y fraction and the line offset. Both labels reuse the same tag number, and I increment the tag once per named edge. That keeps the later unset loop from 100 to tag correct, because the labels on a given panel only ever come from one of the two strings.

Some edge cases. The first report keeps an offset of 0, so single-report plots look the same as before. Only the offset value changes from a literal 0 to number(0.0), which the tests expect to print as "0". An edge that a later report shares with an earlier one is still skipped by the named check, so it is not shifted. The stagger follows the report index rather than closeness, which is simple and predictable. With many reports the names may reach far into the panel, but that seems acceptable.

A test should compare two files at 5 % and 4.17 % bandwidth with --normalized. It should check that the first report's Flow label reads "graph 0.07 right offset -0.4,0" and that the second report's Flow and Fhigh labels carry an offset of 1.2 on the foot panel.